The terrain module draws ground but no grass. A world that sets up terrain should get a grass renderer along with it. It should sit beside the terrain renderer as a world resource on the module's allocator, and it should attach to the renderer when one exists. The grass module's systems should be queued together with the terrain systems. Grass then comes with terrain without each game wiring it up separately, and its systems run after the terrain has been resolved and built. Worlds without a renderer should still get the resource, with no feature attached.

Today ecs_terrain_init builds a TerrainSystem on the module's tracking allocator. It registers that system as the "TerrainSystem" resource, or reuses the resource if one exists, and records the global handle. ecs_terrain_register_systems queues the terrain systems, ending with the draw system. Nothing creates a grass renderer or queues grass systems. A game wanting grass has to set both up by hand, and the order against the terrain systems is easy to get wrong.

I'll create the grass system in the same init block, right after the terrain resource. It uses the same allocator and takes a desc built from two new header constants, 16 fields and 20000 tiles per field per frame. grass_feature_add only runs when there is a renderer, just as the terrain feature does. The resource goes under the name "GrassSystem" with the same find-or-register pattern. I'm not adding a separate grass init entry point, because the grass renderer depends on terrain anyway and callers already follow the "init once after the renderer" rule. At the end of ecs_terrain_register_systems I call ecs_grass_register, so the grass systems queue after terrain_draw_system. Registering again next frame must not add duplicates, so ecs_grass_register probably needs its own cached-id guard like the terrain loop. That needs a check.

ecs_terrain_static_material currently resolves its G-buffer and TAAU shader variants through embedded_shader_find, which is why the embedded-asset header is included. I'll route that through ecs_grass_terrain_shader_gbuffer and ecs_grass_terrain_shader_taau instead and drop the include. The grass module probably owns the shader lookups now that the shader tables are being reshuffled, but I should confirm those helpers return the same blobs.

Tests should check that init makes a GrassSystem with field_capacity 16, max_visible_tiles_per_frame 20000, density and distance scales of 1, no feature, and the module allocator's user pointer. With a renderer, the feature must be set and its user data must point back to the grass system. The run list should grow to twelve systems, with the three grass systems single-threaded and last. A second registration should still leave twelve systems. The renderer test's expected main-thread system names must include the grass setup and prepare systems.